Drawing the power cables costs too many renderer calls: every cable is drawn on its own, each with its own shadow, core, highlight and caps, so a map with many links is slow to redraw. The cables should come out looking exactly as they do now, in the same stacking order, for far less work. A full frame must also leave no pixel of the previous frame anywhere in the window, at any zoom or scroll.

Today `drawPowerCables` walks `game.powerLinks` and calls `drawCable` once per link, passing the two anchor points from `linkAnchorPoint`. Each call does its own reach check, builds its own shadow batch and issues separate SDL calls for every segment and cap square, so the call count grows with the number of cables. I want to collect the anchor pairs into a vector of `CableEnds`, reserved to the link count, and hand the whole list to `drawCables`. That function paints them one over the other in the given order, in a few calls for all of them. Keeping the order matters: where cables cross, the later one must still lie on top, and a cap must still cover an earlier strand. I keep `drawCable` for single uses and have it forward a one-element span.

For the repaint I add `MapView::groundArea`. It intersects the map's screen rectangle, which is offset by the camera scroll and sized by `tileSize`, with the viewport. If the two do not overlap it returns an empty rectangle. The caller that fills the backdrop around the tiles still needs a look, to make sure it uses this area. A test should clear the frame to a stale colour, draw again, and count zero stale pixels. It should cover every control type, large and small windows, several zooms, and the camera scrolled to the map's far corner, where the map ends at the view's edge.